Only the Default book-page template exists in Chinese (simplified and traditional) and Italian. Compact and Catalogue Card are English-only. So a user who switches the interface language keeps an English Compact or Catalogue Card page, with labels like "reviews", "Readers" and "pages". Each of these families should come in CHS, CHT and ITA. Switching language should then move the user to the matching template of the same family and back to ENU again.

Today the template-switch test assumes that only "Default (ENU)" has language counterparts. It checks that COptions::TemplateForLanguage maps it to "Default (CHS)", "Default (CHT)" and "Default (ITA)", and back to ENU. It also pins "Compact (ENU)" as a template that stays chosen when asked for "Chs", because no Compact counterpart exists. Once Compact and Catalogue Card gain CHS, CHT and ITA versions, that last assertion becomes wrong. The test should instead loop over the three families with the same round-trip check, comparing against "%1 (%2)" built from the family name and the upper-cased code.

The old test also covers the case of no counterpart, and I still want that covered. With every family translated, the natural way is a language that has no templates at all. Asking for "Xyz" with index 0 should return 0. I'm assuming TemplateForLanguage already falls back to the current index whenever no matching name exists. That should be confirmed, not taken as given.

The new stylesheets themselves are probably separate files, and they need a look. The book-page test should check translated words per family: readers, page count, review counts. Compact pages don't carry the tomelolink anchor, so that check is skipped for them. In the export test, the Compact exemption has to cover every "Compact (" language, not just ENU.